The Linux task pool runs background commands on only four fixed worker threads. When a few tasks wait a long time, such as a permission prompt, a download, a recording's stop, or a sound server that never answers, they take up every worker. Quick tasks queued behind them then stall even though they would finish at once. Background work should never be held up by unrelated slow tasks. The pool should also not keep threads around forever when there is nothing to do.

Today `WorkerPool` starts `workers_` threads (the framework asks for 4) through a `call_once` on the first `spawn`. Each thread loops forever, waiting on a shared queue and running tasks under `core::run_guarded`. The limit is the cause: with four blocking tasks in flight, everything else queues. Simply raising the count would only move the limit and keep idle threads alive for good. Instead I want a pool that grows: a new task gets a fresh thread whenever there are not enough idle threads for the queued tasks. There is a ceiling, `MAX_THREADS` at 256, beyond which tasks queue. A thread that waits `IDLE_TIME` (10 seconds) with nothing to do exits and decrements the count.

The bookkeeping (`threads`, `idle`, a `started` counter for names) lives under the same mutex as the queue in a `Shared` struct. The threads hold a shared_ptr to it, since they outlive the framework at exit. In `spawn`, if the number of queued tasks is at most `idle`, or the ceiling is reached, I just notify one waiter. Otherwise I count the thread under the lock and create it outside the lock. If `core::spawn` throws `InternalError`, I undo the count. With other threads alive the task waits for one of them, and I log to stderr. With none alive I rethrow, because nothing would ever run the task. Each worker drops the finished task before waiting again, so captured resources are released promptly.

The framework member becomes `GrowingPool pool_`. A `threads()` accessor lets tests check growth and shrinkage, using small idle times through the constructor. The fake framework gains a `real_pool` slot so that tests can run on real threads. Tests should also pin down which commands run on the main thread and which on the pool. A hung `meeting_support` must not block the main thread.